The modulated delay line that the reverb and chorus use reallocates a two-second buffer whenever the sample rate changes, and clearing it zero-fills the whole buffer. Both can happen on the audio thread. At high rates that means a large allocation and a long fill in the middle of processing. No line reads back further than about a third of a second, so two seconds is also wasted memory. Rate changes and clears should never allocate or sweep memory while audio runs. Any memory should be set aside ahead of time, and a clear should silence the line at once.

Right now `SetSampleRate` works out `fsRatio_ * 88200`, which is two seconds at the new rate. It clamps that to at least 2 and at most `kMaxBufferLength` (768000). It then builds a fresh `std::vector<double>` and swaps it in. If the allocation throws `bad_alloc`, it keeps the old vector and fills it with zeros. Either way it resets `writeIndex_`, the read position and the modulation state. `Clear` runs `std::fill` over the whole vector. So the same call that a host may make from its processing callback can allocate up to 768000 doubles and touch every one of them. The ring indexing (`writeIndex_`, `AdvanceWrite`, direct `buffer_[i]` reads) is also hand-written here, and `DelayUnit` repeats it with its own fill-based clear.

The fix is to split memory from length. The line should move onto the shared ring that `DelayUnit` is moving to as well. That ring can reserve storage once, set a logical length within it, push, read by index and clear. The constructor reserves half a second at `kPreparedRate` (192 kHz) and throws `bad_alloc` if that fails, so a line at a usual rate is ready to use. A new `Reserve(fs)` grows the storage only when the rate needs more than is already there, and it is meant for setup, not for the audio path. `SetSampleRate` only takes half a second at the rate as the length, capped by the storage. It then resets the modulation state and never allocates. I could keep the vector and simply stop reallocating when shrinking, but then growth still allocates in place and `Clear` still sweeps memory. A clear that leaves the memory untouched needs the buffer to track how much has been written since the clear, and that belongs in the ring itself.

The edge cases need care. A small helper computes the sample count, and it must handle a NaN or tiny rate: the `!(samples >= 2.0)` guard maps both to 2. It must also cap an absurd rate at `kMaxBufferLength`, which I set to 500000, half a second at 1 MHz. If `Reserve` actually changes capacity, the new storage starts empty, so the line has to restart via `SetSampleRate(fs_, true)` to keep its length and read position consistent. If the capacity is unchanged, nothing happens. If `Reserve` fails, it returns false and the line keeps its old storage. Asking for a rate above what was reserved just gives a shorter line. `ReadFractional` still wraps against `length_`, which now mirrors `buffer_.Length()`.

Outside this file, the header drops `<vector>`, `writeIndex_` and `AdvanceWrite`. `FinishTriangle` pushes into the ring, and `BufferLength` reports the ring's length. `DelayUnit` moves to the same ring, reserving its fixed length in the constructor. Whatever prepares the engine for a new rate probably needs to call `Reserve` before `SetSampleRate` for rates above 192 kHz. That caller still needs a look.

Tests need updating. The rate-drop test should expect 96000 samples at 192 kHz and a target just inside that. The absurd-rate test should reserve first and then expect the cap. A new test should drive each of the plain, triangle and sine variants for a second and then clear. It should check that the raw storage bytes are identical before and after the clear and that nothing counts as written since the clear. Silence should then stay silent, and an impulse should come back only around the delay length.